Opening a remote FTP file reports failure through two out-parameters: a bare libcurl code and a text. Nothing says which operation failed or on which remote path, and none of it fits the structured error the rest of the application uses. Opening a stream should give back either the file or a full error: subsystem, read or write category, operation, remote path, libcurl sub code and the server's reply. The stream's later failures should be described the same way. The stream tests must keep checking codes and texts under this new return.

Today FtpStream::Open takes int& error and std::string& errorText and returns a null unique_ptr when it fails. The stream keeps error_ and errorMsg_, and finish() sets them from the libcurl code and the server's text. Callers that want a richer error, such as MyFtp or a benchmark that forwards the text, have to rebuild context they do not have. I want Open to return a small aggregate, a file plus an rt::Error, so callers can use structured bindings. I considered keeping the out-parameters and adding a third one for the rich error, but that only adds clutter. The stream itself should hold an rt::Error as lastError_. finish() builds it with netError from kFtpSubSystem, EG_READ or EG_WRITE chosen by access, the current operation and path_. A zero code clears it. Read, Write and Close each record their operation first through a small begin(). Error() and ErrorMsg() stay as accessors over subCode and description, so older callers keep compiling.

Edge cases: a failed login must still surface CURLE_LOGIN_DENIED as the sub code. The idle-abandoned open may return either a file or none. A success must carry an empty error. The header's usage comment and doc comment need updating, and so does the benchmark.

In the test fixture I add a take() helper. It unpacks the result into the existing error and errorText members, so the assertions stay the same. Open, the bad-login check and the idle-callback test all go through take().